Runs of static scene elements are compiled once into OpenGL display lists, and every frame replays them. Display lists split quads along a different diagonal than immediate drawing does. To make a replayed frame match a drawn one pixel for pixel, drawing code has to check a global "compiling" flag and emit special triangle orders. Display lists are also a legacy path. We want these runs kept in the GPU's vertex buffers and drawn from there. Frames should still look exactly as they do when each element is drawn directly. When a context has no buffer support, every element should be drawn by the normal walk, as it already is when the context differs.

Today CompiledRuns::Compile generates a display list with glGenLists and opens it with glNewList in GL_COMPILE mode. It sets the file-level g_compiling flag and draws each element of the run into the list. If an element throws, it ends the list and deletes it. After glEndList it checks glGetError for GL_OUT_OF_MEMORY and drops the list if that error is set. Play runs glCallList in both passes. In the first pass it also captures the placement and the state before and after. Clear and BeginFrame delete lists now if their context is current, and otherwise defer them through m_stale and m_staleContext.

The discomfort comes from the display list itself. It splits quads differently from immediate mode. That is why IsCompiling and kQuadAsTriangles exist, and why CDPolyline checks them. I am replacing the list with a recording made through a run_drawing layer. Element draw calls go to run_drawing::Begin, Vertex3fv, Normal3f, Lighting and so on. While a Recorder is alive on a Recording, those calls are captured. Once the recording is done, its points, normals and colours go into a single vertex buffer through gl_buffers::Create. From then on Play calls run_drawing::Play with the recording and the buffer. CDPolyline's DrawSingleContour now always emits triangles: triangle lists, or fans from the first corner. The recorded and directly drawn forms therefore match without a global flag. That means g_compiling and IsCompiling go away.

I could have kept display lists and only moved CDPolyline onto run_drawing. That would keep the quad-diagonal hack and the legacy path. Vertex buffers fix the real problem. They also let the recording keep the ordered draws and the state each run leaves current alongside the buffer.

On failure handling: an exception during recording sets r.failed. The Recorder is scoped so it detaches before I check the flag. A run that fails, or whose buffer comes back as 0, is simply not pushed. The walk then draws its elements one by one, as the comment says. Once the buffer holds the arrays, I free the CPU copies by assigning empty vectors, so large scenes do not keep two copies. The Run is moved into m_runs, because a Run no longer holds only plain integers.

BeginFrame must now also return false when gl_buffers::Available() is false. In that case the walk draws everything, and the header comment says so. Stale deletion switches from glDeleteLists to gl_buffers::Delete, with the same context rule. Buffers of an older context are dropped without being deleted. Other places that used IsCompiling or issued GL immediate calls inside runs also have to go through run_drawing, probably beyond CDPolyline and the dimension strokes. Otherwise their output would not be captured. That still needs a look across the drawables.

Tests should check several things. A frame drawn from recorded runs should match, pixel for pixel, a frame where every element is drawn by the walk, including quads and multi-corner polygons. An element that throws mid-run should leave that run uncompiled and still be drawn by the walk. Clearing while another context is current should defer deletion until the next frame in the right context. When buffers are unavailable, every element should still be drawn. The state left current after a run, such as lighting, should be as before for the second pass.